Two file-opening functions in the POSIX file layer repeat the same tail. OpenForWritingFile and OpenPrivateFileForWriting each turn a raw descriptor into a stdio stream, map an open() failure to an error number, and close the descriptor when fdopen fails. The copies can drift apart, and a later fix to error handling could reach only one of them. The duplication should go, and both functions should keep exactly today's behavior: the same modes, the same error numbers, and no leaked descriptors.

Right now OpenForWritingFile opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, adding O_NOFOLLOW when ownerOnly is set. On a negative descriptor it sets errorNumber through ErrorNumberFor(errno, path) and returns null. If ownerOnly is set it calls fchmod to 0600, because an existing file keeps its old mode otherwise. It then fdopens with "wb", and on failure it closes the descriptor and sets errorNumber to 67. OpenPrivateFileForWriting ends with the same sequence, except that its fchmod to 0600 is unconditional. The only real difference between the two tails is the chmod.

So I will move the shared part into one helper in the anonymous namespace. It takes the descriptor, the path and errorNumber. It handles fd < 0 by mapping errno, and it handles an fdopen failure by closing the descriptor and setting 67. Each caller keeps its own fchmod, now guarded by fd >= 0, and then returns the helper's result. I leave the chmod in the callers instead of passing a flag, because the policy differs between them and a boolean parameter would hide that.

One point needs care: errno must still come from open(). The guarded fchmod does not run when fd is negative, so nothing can overwrite errno before the helper reads it. The fdopen failure path still closes the descriptor, as it does now. No call sites change, because both public signatures stay the same. Tests should pin down that a failed open still returns the errno-derived number, that a successful open gives a writable stream with errorNumber 0, and that an owner-only rewrite of an existing file ends with mode 0600.